When the clipboard holds no text (it is empty, or it holds an image) and the user presses Ctrl+V in a single-line field whose text is selected, the field's text is wiped out. The system's own edit box leaves such a field unchanged and its text still selected. Our fields should behave the same way on every platform, so a stray paste does not silently erase what was typed.

On Win32 the subclass procedure catches WM_PASTE. It reads clipboardText, which returns an empty string when there is no CF_TEXT, and then always sends EM_REPLACESEL with the first line of that text. With no text on the clipboard, this replaces the selection with nothing. On Qt, QLineEdit's own paste shortcut likewise replaces the selection with empty text. The cause on Win32 is that "no text" and "empty text" look the same. So I want clipboardText to return a std::optional and to skip the replace when it is empty, rather than testing for an empty string. On Qt I override keyPressEvent in TQtLineEdit to swallow the Paste key sequence when the mime data is missing or has no text. The context menu probably offers no paste in that case, and a middle click drops the selection before it inserts, so keys are the path that matters.

The tests need a helper on each backend that empties the clipboard or puts an image on it, selects all the field's text the way Tab does, and presses Ctrl+V. The editor test should check, for both cases, that the name field still shows "Web", that the text is still selected, and that the saved row keeps "Web".